Loading the saved session should return a token only when the file is a sane JSON object with a clean string token. A stored token with control characters must be ignored, as `set_session` now refuses it. Absurdly deep or very large files must yield no token instead of straining the app. Repeated keys should not spoil an otherwise good file: the last value counts, as in the page.

`load_session` already returns an empty string for a non-object, a missing or non-string token, or broken JSON. Only a string `token` of an object counts, kept exactly as written. The loader should follow the same rules as the command side. There, `set_session` refuses control characters inside the token, and over-deep or oversized bodies are argument errors. A file on disk could still hold what the command would refuse, so I want the loader to give an empty token there too. That covers CR LF, NUL and DEL. Non-ASCII text, including the C1 character U+0085, must pass unchanged. I need to check whether duplicate keys are rejected today. Whatever the parser does, a file with `"token"` twice should yield the last value, and duplicates in other members or nested objects must not matter.

For the test I extend the existing table in `SessionLoadTest`. The file cases include 100000 nested brackets after a valid token and a 2 MiB string member. Both must yield "". Because these texts are built by concatenation, `Case` needs `std::string` fields instead of `const char*`. The trace should be cut to the first 40 characters so a failure does not print megabytes.